Cancelling a new row drops the cursor back onto a stored row, but listeners are told only afterCancel, not afterScroll. Code that follows the current row, such as forms rebuilding dependent views, misses the move. Each such listener then has to patch around it with its own afterCancel handler. Cancelling an ordinary edit should still send only afterCancel.

Today Table::cancel() returns early when not editing. Otherwise it clears buffer_, sets the state to Browse, emits rowChanged for the current position if there is one, and emits afterCancel. Cancelling an Insert really lands the cursor on a different, stored row, yet nothing signals a move. That is why the names-entry form has a special afterCancel hook on tbFamilyInfo that rebuilds the member tabs by hand. I'll remember whether the state was Insert before clearing, and emit afterScroll after afterCancel only in that case. An edit cancel stays on its row, so an extra afterScroll there would cause needless refreshes. Moving the notice into Table means the form's workaround can go. Its other afterCancel connections, such as the last-update labels, stay as they are.

The header comment describing cancel() needs to mention the extra afterScroll for a left new row. Other listeners on afterScroll probably now get one more call on insert-cancel, so they still need a look. The test should pin the order: afterCancel then afterScroll after a refused insert is cancelled. It should also check that first(), edit(), cancel() logs afterCancel alone.